While a picture is exported, progress is reported only while the scene's items and markers are being drawn. The stretches after that—Cairo encoding and writing the PNG, the TIFF encoder going through rows, the vector writers handing out text—report nothing. For a large picture the window stops repainting, the progress report freezes, and the user's request to stop goes unheard until the file is finished. The export should keep reporting that it is still working through those stretches and honour a stop there too. Errors from the output and memory running out must still surface as they do now.

Today write_png rasterises the scene with the given DrawingSteps and then passes the surface to cairo_surface_write_to_png_stream. The callback is to_png_stream, with a local PngStream that holds the ByteSink and any exception it caught. write_tiff passes the surface data to write_tiff_rgb and gives it nothing to report to. In the vector writers, append_to_string collects Cairo's text and turns every failure into CAIRO_STATUS_NO_MEMORY. So DrawingSteps only counts painter steps. Once the painter is done, nothing ticks until the bytes are out, and the only way to stop or report is through those steps.

The fix is a progress type that can be told "still working" between passes, not only "a step was drawn". That is DrawingProgress. It derives from DrawingSteps so the painter keeps feeding it steps, and it adds working(pieces). That call builds up a counter and calls check() every kWorkingEvery pieces, so the export can report and throw to stop. The writers' signatures change from DrawingSteps* to DrawingProgress*, raster keeps receiving it as steps, and write_tiff_rgb gets it too so it can tick per row.

I also want one Cairo write callback, not two diverging ones. The PNG path and the EPS/SVG paths both hand Cairo a closure. One reports the sink's exception faithfully and the other maps everything to memory exhaustion. I'll move this into a shared CairoStream in its own header with a static write and a rethrow(). A stream writes either to a ByteSink (out) or into a string (text), and an optional watch sees every chunk first. That hook is probably how the vector writers look for their run marks while Cairo writes. The stream also has progress and a pieces weight. For the PNG I set pieces to kWorkingEvery, so every chunk Cairo hands over reaches check(). Keeping the per-format callbacks with progress added to each would copy the try/catch logic and the progress logic.

The edge cases are in the callback. Once a failure has been caught, or the stream is marked closed, later calls must return CAIRO_STATUS_WRITE_ERROR without touching the sink again, because Cairo may keep calling after an error. A std::bad_alloc is kept and reported as CAIRO_STATUS_NO_MEMORY, matching what the vector writers returned before. Anything else, including what progress throws when the user stops, is kept and reported as a write error. After Cairo returns, rethrow() raises the stored exception first, so a stop reaches the caller as itself and not as std::bad_alloc. Only a bad status with nothing stored still means libpng ran out of memory. The whole body stays noexcept.

Other code has to move with this. The header declaring the writers needs DrawingProgress and the new signatures, and write_file passes progress through. The vector writers should use the shared stream and tick while drawing markers. The front end's ExportProgress, a DrawingSteps subclass, probably gives way to an export object built on DrawingProgress that knows how many passes each format takes. tiff_writer has to accept the extra argument.

Tests should pin down several things. A progress whose check() throws during the PNG write surfaces that exception, not std::bad_alloc. A sink that throws once is not called again. A sink throwing std::bad_alloc comes out as std::bad_alloc. Writing a TIFF of many rows calls check() after painting has finished. The bytes of a PNG written with progress match those written without it.